Settings files are decoded all at once today: if any byte in the file is not valid UTF-8, the whole file is read as CP932. A single Latin-1 comment therefore garbles every UTF-8 value in the file. Saving also rewrites the entire file as UTF-8, which converts a file written by the Windows version, including its comments and other programs' sections. Each line should be decoded on its own. A save should leave every line it does not actually change exactly as it was, byte for byte.

Right now LoadSettings and SaveSettings turn the file into one UTF-8 string through DecodeSettingsText and hand that string to the ProfileFile constructor. DecodeSettingsText strips byte order marks and then checks the whole buffer with IsValidUtf8, falling back to Cp932ToUtf8 for everything. Text() then returns only the decoded text. Any line's original bytes are gone by the time a save happens. Even a per-line decoder would still turn every CP932 line into UTF-8 on save.

My plan is to give ProfileFile a FromFileBytes entry point that splits the input into lines at the byte level, which works because no CP932 trail byte is a CR or LF. It decodes each line with a new DecodeSettingsLine and keeps a line's original bytes whenever they differ from the decoded text. Text() writes those bytes for lines that were never replaced. The mark stripping applies only to the first line. Because that line's bytes then differ from its decoded text, the mark is written back as well. I will keep DecodeSettingsText for other callers but rebuild it line by line on top of DecodeSettingsLine. SaveSettings needs the file's raw bytes; ExistingSettingsBytes still needs a look.

SaveSettings writes every option, so Write has to leave alone any line whose current value, through ValueOf, already matches the stored value. Without that, every key line would come back as UTF-8 anyway. Tests should cover a mixed file with a Latin-1 comment next to UTF-8 and CP932 lines: it should load correctly, and a save should keep each original line while a new key is appended in UTF-8. On the Windows CP932 CRLF file, unchanged lines should survive as they were, a changed key and a newly added key should be written in UTF-8 with CRLF, and reloading should give the same snapshot.